Unit values are always written with a fixed symbol text, for example «12.50 m». That is wrong where a locale writes a unit by its name. Russian has no abbreviation of the foot and writes «фут», so the name should agree with the number, as in «12.50 meters». Formatted values should use the name form that matches the number written, including for kelvin and degree Rankine, whose zero is absolute.

LinearSymbol2 takes a text, a unit id, an interval unit id and flags, and passes the text, unit id and flags on to UnitFormatSymbol. UnitFormatSymbol is gaining an optional owning pointer to the name forms. Its Format then writes the number through FormatInUnit and collects the plural operands only when forms are present, so it can pick the form that agrees with the number. MakeSymbol in the table builder now forwards those forms to every GenericSymbol2 and LinearSymbol2 it creates. LinearSymbol2 therefore has to accept the forms and forward them, or the Linear branch will not compile.

I add the forms as a trailing parameter defaulting to nullptr, matching GenericSymbol2. Existing callers keep working unchanged, and a null pointer keeps the plain-text behaviour. I keep intervalUnitId and the OffsetScaleKind parse kind as they are. A test should check that a kelvin symbol whose text equals the locale's name is written in the agreeing form, and that the symbol without forms still writes its plain text.